Every time a new client id registers, the service rewrites the whole client list file on the spot, so a burst of new ids holds up other operator clients' commands. Once the list is full, new ids are simply not remembered any more. A failed save goes unreported. At start, a damaged, oversized list file is read whole into memory. The list should keep the newest ids and let go of old ones that no connection uses. Saving must never hold up other clients. Save failures and recovery should be reported, and a huge file should not be read.

Today `Remember` appends the id and calls `Save`, which rewrites the whole file with `writeFileAtomically` on the same thread that serves every client. It discards the result, so a failed save leaves no trace. When `known_` reaches `kMaxKnownIds`, `Remember` returns early and logs "Client list full" once through `fullLogged_`. After that, every new id is forgotten for good, however stale the old entries are. `Load` calls `ReadLines(file_)` with no size bound, so a multi-gigabyte file left by a damaged disk would be read whole.

The cost comes from doing a full file write per new id on the service path. A flood of thousands of registrations turns into thousands of full rewrites while another client waits for its stop-zone command. I want `Remember` to only mark the list as changed. A later `Save` then hands the joined lines to a coalescing writer that writes in the background, so many changes collapse into one write. Probably `Save` runs from the periodic step every few seconds, and that caller still needs a look. The writer's report tells me when a write failed or succeeded again. I pass that line to both `log_` and a new `tell_` callback, so operators hear that the list is held in memory and retried. This means the constructor takes two logs, and the header loses `fullLogged_` and gains the changed flag, the drop counter and the writer. `Flush` saves, waits on the writer and reports. The destructor hands any pending list to the writer so that nothing is lost at shutdown.

I could simply replace the oldest entry when the list is full. But an id that a live connection still holds must not vanish. So `DropOldestUnused` gathers the ids held in `entries_` and removes the first known id not among them. The list is always longer than the number of connections, so one is found. If none is, it returns without dropping anything. Drops are counted, not logged one by one: `Save` logs a single "Client list full: N unused client id(s) dropped, oldest first" line and resets the count.

On `Load`, I first flush any pending list, so the old folder's list reaches its old file before `file_` changes. I then read with `kMaxFileSize` and `log_`, so an oversized file is refused and logged rather than read. The FCC screens reader takes the same bounded call. If the file holds more than the limit, I keep only the newest ids, count the others as dropped and mark the list changed, so the trimmed list is written back.

Tests should pin down three things. First, a client flooding thousands of new ids in bursts never delays another client's gateway command by a second. Second, the final file holds exactly the limit in lines, with the oldest id gone and an in-use id kept. Third, the "Client list full" counts add up to the drops. A process test should start with a huge sparse list file and check that memory stays small and the log names the oversize.